The transport's connection code is welded to POSIX sockets and to OpenSSL. It uses raw file descriptors, MSG_NOSIGNAL, inet_pton and BIO chains, and its public header pulls in netinet and sys/socket and forward-declares OpenSSL types. That blocks a Windows build, and nothing can be layered under a connection without real sockets. Connection should instead work over a byte stream that owns whatever sits beneath it. Dialing, TLS setup, sending and receiving must keep their current error texts and behaviour. Certificate trust settings taken from the environment also need to make sense on Windows.

Right now Connection holds a single BIO pointer. Its private constructor wraps a file descriptor in a custom BIO method. That method sends with MSG_NOSIGNAL, retries on EINTR and closes the descriptor when the BIO is destroyed. Dial walks the resolved addresses, creates each socket with SOCK_CLOEXEC and sets TCP_NODELAY once connect succeeds. It remembers the last errno, which it uses for the error text and for the `refused` flag. StartTls pushes an SSL filter BIO on top, sets the SNI and host checks, and turns verify results into the "SSL certificate problem" and hostname-mismatch messages. Read and Write read errno and the OpenSSL error queue directly. Everything is POSIX plus OpenSSL, and the header exposes sockaddr_storage and socklen_t, so any file that includes it inherits those headers.

I want Connection to own a `std::unique_ptr<ByteStream>` and know nothing about what that stream is. Plain TCP goes behind a `ConnectTcp(address, reason, refused)` helper that returns a stream or nothing. TLS goes behind `TlsClient::Connect`, which takes the lower stream and returns a wrapping stream, or null on failure. Address, Resolution, Resolver, TlsFailure and ByteSource then move out into the byte stream, TCP socket and TLS client headers. The connection header includes those instead of system and OpenSSL headers. The constructor becomes public and explicit, taking the stream, so tests can build a Connection over an in-memory stream.

I considered a thinner route: keep the BIO and hide the platform details with `#ifdef` around send, recv and close. The code argues against that. The custom BIO method, the ERR_* text handling and the EOF check for SSL_R_UNEXPECTED_EOF_WHILE_READING would all stay tangled into Connection. Those are exactly the pieces a different TLS or socket backend would need to replace. Pushing each concern into its own stream keeps Connection down to looping and prefixing error messages.

Some behaviour is easy to lose in the move. Dial now builds its message from a `reason` string and a `last_refused` bool filled in by each attempt. So ConnectTcp has to report the last failure's text and whether it was a refusal, and it must still set TCP_NODELAY, ignore SIGPIPE and retry EINTR. Read keeps its contract: a positive count, 0 when the peer closed, and -1 with "Recv failure: " plus a reason. The TLS stream therefore has to keep treating a missing close notice as a clean 0. StartTls has a new edge. A failed handshake leaves `top_` null, so the connection carries nothing afterwards, and the header comment says so. Write and Read both check for null and report "Connection closed" instead of crashing. Write still caps each chunk at 1 << 30 and loops until every byte is sent.

Trust settings need attention as well. The environment reader clears an SSL_CERT_FILE that equals kSystemCertBundle and appends kSystemCertDir to any non-empty SSL_CERT_DIR that differs from it. Those are Unix filesystem conventions. On Windows I'll take SSL_CERT_DIR as given and skip the system-path handling. The call sites that passed an SSL_CTX to StartTls will need to pass a TlsClient, and they still need a look.

Tests should cover these points. Dial against a closed port gives "Failed to connect to <host> port <n>: ..." with `refused` set. Write after a failed StartTls gives "Send failure: Connection closed". A Connection over a fake stream returns 0 when that stream closes, and returns -1 with the "Recv failure" prefix when it fails. The certificate and hostname-mismatch messages must keep their exact text, and the Windows and non-Windows branches of the trust reader should each be checked.